In the options window, captions that mix full-width and half-width kana with Latin letters render at uneven heights because the default font is used. The layout of the target panel also squeezes the right-hand column. The window should look like the small, compact design, with even captions and a usable right column.

The opt constructor takes the widget's default font, sets it to 9 points, and applies it to the whole window. No family is chosen, so on most systems the kana get picked up by font fallback. Half-width kana, full-width kana and Latin letters can then come from different faces, and their heights don't match. I'll put a Japanese gothic family ahead of the default with setFamilies, IPAPGothic first and then IPAGothic, and keep small.family() last so the text still renders where neither IPA font is installed. A single setFamily would drop that fallback.

In BuildTargetPanel, column 0 has a stretch of 3 and column 1 a stretch of 1. In the small window that 3:1 split leaves the own widget in column 1 too narrow. I'll remove the column 0 stretch and give own a minimum width of 70 instead. Column 1 keeps its stretch of 1, and mail still spans both columns. A check should open the window with and without the IPA fonts installed and confirm that the captions stay even and own never drops below 70 wide.